The terminal UI sources do not follow a single formatting style. Some short `if` bodies sit on the condition's line and others do not. One-line function bodies are mixed with block bodies. Some calls wrap early when they would fit on one line. Include and `using` lists are not in a consistent order, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn shows up every time someone runs the formatter on a file they touched. Bring the key reader and the display code into line with the project's formatter style, with no change in behaviour.

The key reader is a worker thread built around `State`. `run()` polls the terminal fd together with an eventfd used for wake-ups. It feeds bytes through `decode_key` in `drain()` and pushes events into a bounded deque, where `push()` blocks while the deque is full and nobody is stopping. The public side is `start()`, `stop()`, `wait_ready()` and `try_next()`. All of this logic is fine. The problem is purely presentational. Many guards are written as `if (cond) return/break/continue;` on one line. The destructor body is crammed onto its signature line. The error message in `start()` is wrapped across three lines. There is a doubled blank line after the `Bytes` alias. The `boost/asio/this_coro.hpp` include sits before `fmt/format.h`, which is not where the formatter puts it.

The cause is that these files were written by hand, or formatted under different settings, and never run through the current formatter configuration. Running the formatter on any nearby edit would produce exactly these changes mixed in with real work. So the right thing is to do the reformat on its own, with nothing else bundled in. That keeps the history readable.

I could fix these by hand, for example by adding braces around the single-statement guards. The formatter configuration does not insert braces, though, and it only splits the body onto its own line. If I hand-edit beyond what the tool produces, the next formatter run would fight me. So I accept the tool's output as it is. Single-statement bodies go on the next line without braces. Short function bodies become normal blocks, as with `~KeyReader()` calling `stop()`. The `fail(fmt::format(...))` call collapses onto fewer lines because it now fits within the line limit. The includes land in the order the formatter chooses, with `fmt` first and then the Boost header.

There are a few things to watch. Trailing comments such as `// stop`, `// end of input` and `// the rest of a sequence never came` must stay attached to the `break` they explain, not drift onto the condition line. The tool keeps them with the statement, which is what I want. The `co_return` inside the cancellation check in `wait_ready()` must still live inside the `if`. Because the bodies stay unbraced single statements, the control flow is identical. I just need to make sure no line ends up accidentally outside the condition. The reordered include is harmless only if neither header relies on the other being included first. Both are self-contained library headers, so that should hold.

The same pass has to cover the display code. There, the `using quillmere_types_core::QualityTier;` declaration moves to the top of the sorted `using` block. Guards in `version_number()`, `news_colour()`, the `append_*` helpers and `ellipsize()` get split the same way. One-line helpers like `append()` and `append_time()` become blocks. The `format_to` call in `append_local_now()` joins back into a single line. Other files in the UI probably need the same treatment, and that is worth a look when I run the formatter across the tree.

Since behaviour must not change, the existing tests for key decoding and display rendering should pass untouched. What should be pinned down is the style itself: a formatter check in dry-run mode over these sources should report no differences afterwards. A build with warnings enabled should also stay clean, to confirm the include reordering did not break anything.